When a save has to go in place (a rename would split hard links or lose the owner), the writer holds the entire new content in memory until commit. For a long sound this can cost as much memory as the file's size a second time. The new content should wait on disk beside the target instead, with memory used only as a fallback.

Today BeginInPlace opens the target and sets Mode::kInPlace. Write then appends everything to pending_, growing the buffer as it goes, and CommitInPlace writes pending_ over the target once the content is complete. That keeps the target unchanged until commit, but it costs memory equal to the whole new file. My plan is to open an O_TMPFILE in the target's folder at the end of BeginInPlace and keep its descriptor in stage_. Write sends data to stage_ at written_. If the open fails, stage_ stays at -1 and the existing pending_ path carries on, so filesystems without O_TMPFILE still work. I prefer a nameless file to a named temporary because nothing is left behind on a crash and nothing can be seen in the folder.

CommitInPlace takes its size from written_ when staged. A new CopyStage moves the bytes with copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to pread/WriteFully through a 1 MiB buffer, and it treats an early zero return as EIO. Discard has to close stage_. The header comment needs updating too. Tests should cover staged and in-memory commits, an empty file, the copy fallback, and discard.